The test-only reference search for other-player pets still borrows three pieces of the shipped calculator: the stats-only point window, the check that points reproduce the typed stats, and the enumeration of grade drops. When the shipped code has a fault, the reference makes the same mistake, and the comparison tests still pass. The reference should compute all three from its own literal formulas, so any disagreement with the shipped search shows up as a test failure.

Today `SearchWithoutInitial` gets each attribute's window from the shipped `PointWindow`. That call fills two `int32` out-parameters, which are then scaled into the `int64` lower and upper bounds. `Enumerate` accepts a candidate through the shipped `candidate->MatchStats()`. `FinishSearch` weights each result through the shipped `EnumerateDrops` member. So the reference only repeats the code it is meant to check.

I'll move these calls onto the free functions in the literal model header. `literal::PointWindow` takes the same arguments (the stat, q·c and m·c) and returns a window with `low` and `high`, so I scale those directly. `literal::MatchStats(*candidate)` replaces the member call. `literal::EnumerateDrops(item, *SelectedDefine)` replaces the drop enumeration. I'm using free functions in a separate testing namespace rather than new members on the pet types, because the reference must not be able to reach shipped behaviour by accident.

The bounds have to keep their current meaning. The innermost loop runs while `x*scale < upper`, so the upper bound is exclusive and the window's `high` has to be exclusive too. Whoever checks windows elsewhere should test membership as `low <= p < high`. I also need to make sure the literal window returns the same values the shipped one did on correct inputs, so the existing comparisons don't shift.

The tests should pin down a few things. The reference and the shipped search should agree on forward-generated pets. `MatchStats` should behave on hand-worked cases: one nudge, several nudges across two attributes, and an immediate refusal when a stat is outside the tolerance. The forward pets' target stats should come from the literal stat formula as well.